The main window's menu actions are exposed to code under their legacy control names, such as pMnuRefresh, mContents and expBuild. Code and tests that reach for "Refresh" or "Contents" should name them the way users see them. The object names must stay unchanged, because tests report failures by them.

The Actions struct in MainWindow currently holds each QAction under its old control name, and a comment beside each one gives the menu text. Every caller has to translate between the two. An example is h.window->actions().pMnuRefresh in the resize test, or mContents in the help-contents test. I am renaming the fields after the menu wording: refresh, contents, categoryManager, expressionBuilder, exportView, and so on. The action's objectName still carries the control name, so QVERIFY2 messages and any lookup by object name keep working. The alternative is to keep the fields and only improve the comments, but that leaves the cryptic names at every call site.

This file only needs pMnuRefresh changed to refresh and mContents changed to contents. buildMenus, applyPageVisibility and the other test files have to be updated to match. I should grep for every remaining use of the old field names. No test needs new assertions. The existing checks on enabled state, the F1 shortcut and object names already pin the behaviour, and a successful compile shows nothing still uses the old names.